A refusal for want of rights (SQLSTATE 42501) is only explained as the login's missing access when it happens on the start's first statement. A login that reads the shared tables but has no work_table of its own learns of this only later, at its first statement on work_table, and there it gets the driver's bare text. Every such refusal should name the missing access and the administrator's command that gives it.

Today failureMessage turns a 42501 into the "no access to the tables of the data source" message only while missingAccessReports is above zero. That counter is raised only by a MissingAccessReport, and frmEnv::onLoad creates one in a scope around its fillKeyList call on envir. A desk whose login is renamed, whose desk is removed or whose search path is changed can still read envir, so it passes that first check. Its later refusal on work_table then shows raw driver text. Adding more guards at each work_table site would be fragile. A refusal for want of rights always means missing access here, so I am making the 42501 check unconditional.

I am removing MissingAccessReport and its counter, and moving its explanation into the header's top comment. In onLoad the environments optional becomes a plain const initialised from fillKeyList, and closeForm on failure stays as it is. The tests should cover a renamed login and a work_table that another login planted in public, checking that the first work_table statement reports the missing access with "vokar-load --desk" and the login's name.